Several game test files each keep their own copies of the same small helpers: the frame-polling loop, the scene and main-menu readiness checks, counting occurrences in a log, and listing carried inventory. The copies drift and must be edited in several places. The tests should share one definition of each.

In this test file, until() runs up to 900 frames (fifteen seconds), checking the condition before each frame and once more at the end. Beside it sit local copies of inScene, inMainMenu, occurrences and carried. Another test file has the same loop at 600 frames and the same readiness checks. A transition test and a save-slot test each have their own waitForBoards, and the transition test also keeps its own counter and sampleFile. The shared test support is gaining a framesUntil template with a frame limit, plus inScene, inMainMenu, occurrences and sampleFile. carried moves next to the scene fixture.

So I keep until() as a thin wrapper that passes 900 to framesUntil. Call sites stay the same and this file keeps its fifteen-second budget instead of the template's default of 2000. I drop the four local helpers. The shared loop also checks the condition once more after the last frame, so behaviour matches. I still need to check that this file includes the header that declares carried. The existing tests should pass unchanged; that pins the refactor.